The new-task and edit-task buttons for the Windows Task Scheduler never do anything. They only check a status that always fails, show the error and stop. When the scheduler can be reached, they should connect to it and open the schedule wizard. The connection should not slow down program start, and a clear error should still appear when the scheduler is missing.

Right now bbNewWinTaskClick and bbEditWinTaskClick call TaskSchedulerStatus, which in this build is a stub returning ENOSYS. The error message built by TaskSchedulerErrorText always appears, so nothing past that check can run. I'll keep a real scheduler object in the window, held as a unique_ptr to TWinTaskScheduler behind a forward declaration. It is created lazily by a SchedulerAvailable helper through CreateWinTaskScheduler. Connecting in the constructor would make a slow or absent service manager delay the start. After one success, later clicks reuse the object.

The failure message keeps the same heading. If no error text comes back, I fall back to SystemErrorText of the status's low 16 bits. A non-negative status without an object also counts as failure. After that, both buttons call ShowScheduleWizard: "New task" with the initial options, or an empty name with the group text. The stub entries in the helper header get replaced to match. Tests should point the D-Bus addresses at a path that does not exist. They should then check that the message has the heading line followed by a reason on its own line that is not empty.